Windows that have an X border of their own are measured by their inside only. For example, xev keeps a 2-pixel border, so a full-screen xev window looks a few pixels short of the screen and is not treated as covering it. The focused-window rectangle is also off by the border. Window rectangles should match what actually shows on screen, border included.

Today `collectWindows` and `focusedWindow` build the native rectangle from the translated origin (`dst_x`, `dst_y`) and the geometry's `width` and `height`. Under X, those values describe only the window's inside. The geometry reply's `border_width` lies outside them, around all four sides. A window with a 2-pixel border that fills the screen therefore comes out as 1916 by 1076 at (2, 2). Every check that compares it with a screen edge then misses, and the focused rectangle we hand on is too small. I want one small helper in the anonymous namespace that grows the inside rectangle by the border on each side. Both places should use it, so they cannot drift apart. When the border is 0 the result is the same as today.

I would rather fix the measurement than loosen the coverage check with a pixel tolerance. Unmanaged windows have no full-screen state to lean on. For them, exact coverage is the only signal, and a window a few pixels short should still not count. The full-screen rule probably also needs a look so that a managed window with the full-screen state counts by where its middle lies, even before it is resized. Tests should pin down several cases. A full-screen window inside a 2-pixel border still counts. Unmanaged and ordinary windows a few pixels short do not. On two screens, a short full-screen window belongs to the screen that holds its middle.